The job-driven test tool has two gaps. First, its page dump writes only the bytes of each laid-out line. Title lines are now placed centred in the preview, but the dump cannot show where a line starts, so a reference comparison cannot check the centring. Each dumped line should also record the horizontal offset at which it begins. Second, nothing in the tool turns an FB2, EPUB or HTML book into the cp1251 text the program reads from it. A job should be able to write that text to a chosen file, so conversions can be compared against reference output.

Today DumpPages writes one "page …" header per page and then an "L <hex bytes>" line for each entry in page.lines. The layout now fills a parallel lineX vector alongside lines: 0 for ordinary lines, and for a title line the centred offset with trailing blanks ignored and never left of the edge. PaintLines already starts drawing from it. The dump still drops that value, so a title's position cannot be compared. I'll loop by index and append the x after the hex, separated by a blank. That keeps the earlier fields where they were, and a reader that only wants the bytes can stop at the space. lineX is pushed right before each line in LayoutPage, so plain indexing is sound here. PaintLines guards with a size check, probably because it may receive a layout built some other way. The header comment describing the page file has to say what the new field is.

For conversion, the program's own book source should do the work, so the tool exercises the same path. BookTextFile takes the input TextFile, TextEncoding::Auto and a folder for its temporary output. I'll give it the output file's parent directory. That way the finished temporary can be moved into place with fs::rename, since both sit in the same directory and the move won't cross filesystems. If Book() reports the input isn't a book, I throw AppError naming the file, and the job loop's catch reports it like any other failed job.

The command needs a line in the usage comment, a dispatch entry in main and the book_source include. Tests should pin down three things. Title lines dump centred x values that match the layout tests, and ordinary lines dump 0. A known FB2 converts byte-for-byte to its expected text. A non-book input fails that one job while the later jobs still run.